The HTTP/2 test fixture server sends responses whose `:status` header name may be garbage or read from freed memory. The header name has to stay valid until the frame is submitted, so tests get dependable status codes and interim responses and do not crash or flake.

In `Respond`, both the interim headers and the final header list build their `:status` entry with `Nv(":status", ...)`. `Nv` takes `const QByteArray &`, so the string literal becomes a temporary QByteArray. `Nv` stores raw pointers to its data, and that temporary is destroyed at the end of the full expression. By the time `nghttp2_submit_headers` (or a later submit for the `fields` vector) copies the name bytes, the pointer dangles. The values are fine, because `value` and `status` are named locals that live across the submit call. Header names from `answer.Fields` are bound by reference in the loop, so they are probably fine too.

The fix is to give the name storage that outlives every submit call. One QByteArray constant at namespace scope, used in both places, does this and keeps `Nv` unchanged. I could instead make `Nv` take `const char *` for names, but that would change the other call sites. A note next to the constant should explain the lifetime rule so nobody puts the literal back. A test should send several interim statuses followed by a final status and check that the client sees each one unchanged. Running it under a sanitizer would catch a regression.